When the surface-area option is on, each impedance row's real and imaginary parts are multiplied by the area before they are written. A large enough area makes finite readings overflow into infinity, and the file still counts as fully converted with no warning. The result is an output with "inf" or "nan" entries that nobody was told about. A conversion should count how many values it turned from finite into infinite or not-a-number and report that in the file's outcome. Values that were already non-finite in the input should not be counted.

Today ConvertRow parses frequency, real and imaginary into the EisPoint. It copies real and imaginary into floats and multiplies both by g_surfaceArea when g_areaEnabled is 1. It then hands the sink the scaled real and the scaled imaginary multiplied by -1.0 in double. Nothing looks at the results. A float product can overflow to infinity, or become not-a-number from an infinite area, and ConvertEisLines only counts rows. The report therefore gives no sign that anything went wrong.

I will move the scaling, the negation and the sink call into one function at namespace scope that returns a count. Other row converters, and the preview path that feeds rows into a sink, can then share it instead of copying the arithmetic. That keeps the -0.000000 behaviour the same everywhere. I keep the multiplication by -1.0 and its comment, because negating by subtraction would change how zero is written. Each written real and imaginary value is checked against its unscaled source with MadeNonFinite. The negated imaginary is compared with the original imaginary, so an input that was already infinite or NaN is not charged to the conversion. The row is still written as before, since this is a report and not a refusal. The EisPoint keeps the unscaled parsed values. ConvertRow returns the count, and ConvertEisLines adds it to found.nonFiniteValues. ConversionReport probably needs that field, and the outcome mapping to the new nonFinite result needs a look.

Tests should cover several cases. A huge area with finite values should give a count of two for each row. A row whose input is already "inf" should add nothing. With the area disabled, the values should not be scaled. A zero imaginary part should still come out as -0.000000.